While a move plays out in the gravity puzzle window, every timer step redraws the whole board, even when only a few cells changed, such as the fading group or the blocks falling in one or two columns. On a large board that is wasted work on every animation step. Each step should repaint only the cells it actually drew, so the rest of the board is left alone. A test should pin this down so it does not come back.

At present, frmGravityPuzzle::playSteps hands each step's paints to GravityBoardView::apply and then calls a bare update() on picBoard_. That marks the whole widget dirty. apply itself only draws into the persistent canvas and, as its header comment says, leaves it for the next repaint to show. So the cost is not in the drawing into the image but in the full repaint that follows every step. The cure is to let apply work out what it touched. Each Paint has a left/top and covers one cell, the size of the blank cell image, and the drawing sits one pixel in from the board's border. So I collect a QRegion of QRect(at + (1,1), cell size) per paint, clip it to rect(), and call update with that region. I then drop the full update() in playSteps and change the header comment to say apply repaints the cells it draws.

I keep this in apply rather than having playSteps compute rectangles. apply already knows the cell size and the border offset, and any other caller of apply gets the narrow repaint without doing anything more. Clipping to rect() keeps a region that runs past the edge from spilling out of the widget. An empty paint list gives an empty region and so no repaint, which suits the stray timer calls after a move ends.

For the test I want a board where the move is fully known. I use a 15×10 checkerboard of two types, with two of a third type at the bottom left. Clicking there fades those two cells and lets columns 0 and 1 drop, with no closing up of columns. The window must be large enough that the whole board is exposed. I record painted regions per tmrMove_Timer call and check that no step paints outside the two left columns. I also check that after every step the board still shows what a full repaint would, and that across the move the union is exactly those columns, one pixel in from the edge. The 20 timer calls include some after the move ends, and those must paint nothing.